The screen-graph drawing and the graph page still get their language texts from a process-wide global reached through a bridge header. Because of that, benchmarks and tests must initialise that shared state before drawing and reset it afterwards, and two pages or scenes cannot use different languages side by side. The language texts should come from an object owned and handed in by the caller. The graph's show/hide switches should also be grouped as a set of layers. Benchmarks and tests should then set up their own texts without touching shared state.

At present the benchmark scene fills a LangStore and then calls common::wutils().Init(&texts), which sets up a global that drawScreenGraph probably reads for strings such as GRAF_STR001 and GRAF_STR002. The profile-drawing tests do the same and need a TearDown that calls Reset, so no state leaks between cases. The layer switches sit as flat booleans on the graph, like showDecoProfile, showThermoclines, showNotes and showProfile.

Instead, drawScreenGraph takes a common::WUtils by reference, and TabForm2 is built with the MINFO state and the WUtils it should use. That makes the dependency explicit. I prefer this to keeping the global and just resetting it more carefully: the global is the source of the coupling. In the benchmark I give Scene its own common::WUtils utils, init it from texts in the constructor, and pass scene.utils in both ScreenGraphOnPicture and ScreenGraphLayoutOnly. The globalbridge include then goes. graph.showDecoProfile becomes graph.layers.decoProfile, matching the grouped layer flags used by the tests. Declaration order does not matter here: Init is called in the constructor body, after texts and utils are both built, and only stores a pointer to texts, which Scene owns, so the pointer stays valid for as long as the scene lives.

The drawing tests need the same changes: each holds its own WUtils, the TearDown reset goes, and the flags move to the layers form. The graph page test builds pages through a helper that passes in state and utils. Tests should pin down that the drawn texts come from the WUtils handed in, and that the deco profile stays hidden until its layer is switched on.